The test matrix's FilledWithGarbage candidate builds its stored record by copying and byte-swapping the garbage reply itself. That duplicates how real waveform replies are stored, so the two can drift apart. The candidate should be stored exactly as a real reply would be.

Right now the FilledWithGarbage case in MatrixRun::Candidate takes garbage bytes of WaveformReplySize. It copies the first MeasurementBlockSize bytes into stored.Results and the rest into stored.Samples. It then calls SwapMeasurementBlock and SwapWaveform and sets HasData to 1. The comment says this mirrors how any block is stored. The trouble is that it restates the storage layout and swap rules by hand. If the real path ever changes, for example with a new field, a different offset or extra flags, this candidate would quietly stop matching what a real faulted load looks like, and the matrix would be testing something unreal.

I want one shared routine, StoreWaveformReply, that takes the raw reply bytes and a TZRTest, and that the real reply handling probably also uses. That way there is a single definition of "stored as any reply is". The real call site probably needs moving onto that routine too, which still needs a look. AccessoryResistance is still set afterwards, so that override must survive. A test should confirm that garbage stored this way matches, field for field, what the real path produces from the same bytes, including HasData.